The command-line tool's output and its --log file are not robust against hostile input. Text from a peer or from an argument is written to the terminal and the log as-is, so embedded control characters can reach the terminal and rewrite what the operator sees. The log file is opened with a plain truncating open, which can block on a FIFO or device. When the disk fills up, failed log writes go unnoticed. Terminal, plain output and log should show control characters escaped, opening the log must never hang the run, and a failed log write should be reported once while the update carries on.

At present `Console::Line` and `Console::Progress` pass the caller's text straight to the stream. `LogFile` owns a `QFile` that `Open` opens with WriteOnly, Truncate and Text, and `Line` writes and flushes each time-stamped line. The write results are never checked. So an escape sequence coming from a peer or an argument lands raw on the operator's terminal. Opening a FIFO as the log can block. A full disk silently drops lines, and this can happen during an update that is already past the point of no return.

For display, I add `ShownSafely`. It splits the text on newlines, escapes each line with `files::EscapeControls`, and joins the lines again, so multi-line messages keep their shape while everything else is made visible. `Progress` has to compute its padding from the escaped length, because escaping makes the text longer and the carriage-return overwrite would otherwise leave stale characters. I expose `ShownSafely` in the header so the caller's `problem()` can use it for stderr too. For the log, I don't want to keep patching `QFile` in this file. Instead, `LogFile` delegates to a `files::LogWriter` that takes care of non-blocking opens, immediate hand-off to the system, and a one-time error callback. `Open` becomes an inline forward, `Line` only adds the timestamp, and `Incomplete()` reports whether any line was lost. Whether that writer escapes control characters itself still needs a look, since the header comment promises escaping in `Line`.

The caller now builds `log_` with a handler that sets `record_.logIncomplete` and prints one problem line, and the run continues. It also refuses a --log that is the same file as the image or the settings file. Tests should cover a log or report pointing at a FIFO or device, a name containing control characters coming out escaped, progress padding with escaped text, and the incomplete flag after a write fails.